When the full-text index takes in a saved mail message (.eml), it does not get the words a reader sees. Base64 or quoted-printable bodies, HTML markup and style sheets, and text in a non-UTF-8 character set end up as raw bytes. Attachments are not handled well either. Searching for a word from a mail's text, or for an attachment's file name, should find the message. The indexed text should hold the subject, the decoded readable parts, forwarded messages, and the attachment names, but not attachment contents or text after the closing boundary.

Right now `MailMessage::ParseMessage` splits a raw message into header and body. It joins folded header lines and decodes encoded words only in From, To, Newsgroups and Subject. `BodyText` is whatever follows the first empty line, so the index would see MIME boundaries, transfer-encoded data and HTML markup. The index needs a separate way to turn a whole message into readable text. It should walk multipart structures by their boundary and decode base64 and quoted-printable in the declared charset. For HTML it should keep the body text and drop tags and `<style>` contents. It should recurse into message/rfc822 parts. For an attachment it should put in only the file name, whether that comes from an RFC 2231 `filename*` value or from a `name` that holds an encoded word. I'm keeping this apart from `ParseMessage` because the import still needs the header and body split as it is now.

The edge cases drive the tests, several to a case. A plain message with no MIME must still give its subject and body. In the alternative case the raw base64 "R3L832U" must not appear, while its iso-8859-1 decoding "Grüße" must. The HTML part must not leak "color", and "Epilog" after the closing boundary must be left out. The HTML case expects the `&uuml;` entity to come out as "Tschuess". I have to check that against how the HTML text is actually produced. In the mixed case, "geheim" is text/plain but marked as an attachment, so the disposition must decide, not the type. "AAAA" must stay out, and the forwarded message must add both "Weitergeleitet" and "Innen".

A few other things change with this. Some of the mail declarations, including `kMaxMessageBytes`, move to documents/MailParsing.h so the indexer can reach them. The indexer reads .eml files up to that size and cuts the text at the configured size limit. The fuzz program should also call the new function on mutated messages with multipart, rfc822 and parameter pieces. That guards against runaway recursion or slow boundary scans on damaged input.